The association's details (account numbers, holder, telephone and the like) are not read from the server, so the fee boxes and name tags show placeholder or bare lines. They should come from the server. When nothing is entered, the fee boxes should say so plainly and the cards should leave out the empty telephone line.

Right now the pumsae fee panel always formats "품새 입금계좌: %1\n예금주: %2" from AssociationInfo::load(), even when the account is empty. The name tag always prints a "전화: " line. The data module never asks the server for the association's details. The fix is a lookup, ASSOCIATION_INFO_SEL, in the shared procedure list. The data module runs it once after the other lookups when it connects, fills AssociationInfo's server details, and logs a warning if the server lacks the procedure, so the clubs can still work. I want the server-side lookup here instead of the local load, because these details belong to the association, not the machine. The staff desk's procedures stay in their own catalogue, and StoredProc gets a constructor that takes a ProcDef directly.

This catalogue test has to change with it. The count goes from fifty to fifty-one. It should name ASSOCIATION_INFO_SEL explicitly, and it should check that no DESK_ procedure has leaked into the club catalogue.